Velorin's command-line commands are told apart by comparing their name strings, both in the fuzzer that runs random command sequences and checks undo/redo, and in the CLI runner, tests and other fuzzers. If a command is renamed or a name is mistyped, a comparison just stops matching: the fuzzer could start picking record or play and reach a sound device, or stop treating open, new and reload as fresh starts, and nothing would report it. Commands should have a fixed identity inside the code, so such a slip shows up when building. Users keep typing the same names.

Today the fuzzer works entirely from names. Commands() walks CliCommands() and leaves out "record", "play" and "devices" by comparing command.Name. The main loop compares the picked command's name with "new", "save" and "samples" to narrow their arguments, and with "open", "new", "reload", "undo" and "redo" to decide when the history counts as a fresh start. The final undo-all and redo-all passes look up "undo" and "redo" with FindCliCommand and dereference the pointer without checking it.

The weakness is that every one of these checks is a string literal matched against a table entry. If a literal misses, because of a rename or a typo, the check is quietly false. In Commands() that means a device command joins the pool. In the fresh/emptied logic it means the "opened" snapshot is not refreshed where it should be, and the fuzzer reports a false undo failure, or at worst the check loses its meaning. A miss in FindCliCommand gives a null dereference, not a clear error. None of this shows up when building.

I'll identify commands by the enumeration CommandId, iterate the shared CommandTable() of CommandEntry records, and fetch a known command by EntryOf(CommandId::Undo) and similar calls. EntryOf returns a reference, so the null case goes away. Every comparison becomes an enum comparison, and a wrong identifier will not compile. I could keep the names and add a startup check that each literal resolves. But that only catches misses the check itself lists, and it still leaves each caller spelling strings. The enum covers every use at once. Names stay where people read them: the failure message still builds "after <name> the history holds…" from command.Name, and the CLI parser still turns what the user typed into an entry with FindCommand(name).

The behaviour of the fuzzer must stay the same. It excludes the same three commands, and the argument guards on New (only "0.5" or "0"), Save (only the run folder's out.wav) and Samples (a count of at most three characters) keep their indexes. The fresh and emptied conditions keep their meaning, including that fresh needs the command to have run. The ArgsValid check before running stays as it is. One thing to confirm is that CommandId has one value per table entry and that EntryOf can reach each one. Otherwise an identifier with no entry would just move the failure elsewhere.

This cannot be done in this file alone. The CLI runner's Invocation, RanOpenCropped and the undo counting in RunAll switch to entries and ids. The undo unit test's Do helper takes a CommandId and CommandArgs, and IsRecorded takes an id. The number-parsing fuzzer's ParsedOnly and its iir-apply call move the same way. The CLI headers need to export the table, the entry type, the enum and the lookups together.

Tests should pin down two things. First, the undo test, which walks the whole table, should still run every recorded command and undo and redo it exactly. It could also check that a command which changes the sound without an undo kind is caught, except for the few that deliberately change it unrecorded. Second, this fuzzer should still pass on its existing inputs: undoing everything gives back the opened sound, and redoing everything gives back what the commands left.